The page producer carries its own text helpers: a private line splitter, a hand-written integer parser for tag values, and a case-insensitive comparison taken from the parameter-list header. The same rules are needed elsewhere in the HTML code, and keeping separate copies lets them drift, so a template could split or compare differently depending on which code reads it. The parameter-list header should also describe only the parameter list. All HTML code should share one set of these text rules, with no visible change in how templates are read, how tag values are compared, or how bad numbers are reported.

Today the producer answers three text questions by itself. StrToIntDec drops a leading '+' when the next character is not '-', then runs std::from_chars and throws EJWError ("'…' is not a valid integer value") when the text is empty, out of range, or has trailing characters. An anonymous-namespace SplitLines treats CR, LF and CR LF as line ends and adds no empty last line after a final break; ProduceInclude uses it on the include file's text. Every keyword check, such as MARK, ACCEPT with DATA or EVER, and the FONT-SIZE, FONT-FAMILIE, FONT-STYLE and ELLIPSIS names, goes through SameTextAnsi, which TZDParamList's header declares even though it has nothing to do with the list.

The problem is ownership, not a wrong result. The header comment still says the list also serves as a page's request parameters. The comparison, splitting and parsing rules are general HTML-text rules, so I am moving them into a shared JWHTMLText unit under the htmltext namespace. The producer then calls htmltext::AnsiSameText, htmltext::SplitLines and htmltext::TryStrToInt, and the <charconv> include and the local splitter go away. I could leave SameTextAnsi where it is and only move the splitter, but then the comparison rule would keep living in a header about something else, and the integer rule would stay private. Putting all three in one place lets other HTML code share them.

StrToIntDec stays a thin wrapper. It still throws the same EJWError with the same message, because ApplyFontParams catches that error and appends e.what() to its error text. So TryStrToInt has to accept exactly what the current code accepts, and I still need to check that: "+5" and "-5" are valid; "+-5", a lone "+" and the empty string are invalid; values outside the 32-bit range are invalid; leading or trailing blanks or other characters are invalid, since from_chars stops at them and the end check catches that. If the shared function trims blanks or accepts hex, FONT-SIZE would change its meaning without anyone noticing.

The shared SplitLines has to keep the same line-end rules, above all that a lone CR ends a line, that CR LF counts as one break, and that a trailing break does not add an empty entry. Include output depends on line count and content, so even one extra blank line would show up in produced pages. AnsiSameText has to fold the accented Windows-1252 letters as well as ASCII, just as the parameter-list comment promises for lookups.

The header change reaches other code too. SameTextAnsi's declaration leaves the TZDParamList header, so every other caller has to move to the htmltext function, and the list's own lookups probably need it internally. In the same header, IndexOfName, Values and SetValue change from string_view to const std::string& parameters, and Delete is removed. Calls with literals like Values("MARK") still compile through the implicit conversion, but any caller of Delete, or any caller passing a string_view, has to be found and adjusted. The header comment now points request-parameter handling at JWHTMLText working on Items().

Tests should fix the integer edge cases above together with the exact error message. They should also cover SplitLines on "a\rb", "a\r\nb", "a\n", "" and "\n\n", which gives two empty lines. For the comparison, one test should check an accented lower-case letter against its upper-case form, and another a mismatch that differs only outside the letters. A producer-level test with an include file using CR-only endings, and a FONT-SIZE of "+12" and of "12px", would show that the end-to-end behaviour has not moved.